The reference-output test suite always builds its demo data in a database file, so when the tests run with the server engine, the byte-identical report checks never touch a server database. The suite should book the demo on whichever engine the run uses and compare the same reference outputs. When a server run has no server available, it should skip cleanly rather than fail or silently fall back to a file.

Today SetUpTestSuite creates a TempFolder and runs the tool's "init" command on it, which builds a file database. It then runs "demo" at scale 1. Every ReportsAreByteIdentical case then compares against that file-backed data whatever the run's engine is. The demo and init tool tests are moving to a shared ToolProgram helper, which prepares the program folder's database on the run's engine. This suite should use it too, so that the reports are checked against a server's data in the server run. I keep the ToolProgram as a static beside the folder. I delete it in TearDownTestSuite before the folder, since its server database presumably has to go first.

Suite-level setup cannot skip. So in a server run with no server, I return early from SetUpTestSuite and leave folder_ null. A per-test SetUp then calls KELVORA_NEED_SERVER to skip with a reason. It also asserts folder_, so a failed setup shows as a failure rather than a crash. What needs pinning down is that the same reference cases pass on both engines.